The choice between the two alternating noise tiles, FaceNoiseA or FaceNoiseB depending on whether MessageWindow.blink is below 4, is written out twice: once in DrawDemoIcon and once in DrawNoise. These need to stay in step, so the choice should live in one place. This is a cleanup and should not change what is drawn.

Today DrawDemoIcon and DrawNoise each pick the noise tile inline with the same lookup: FacePictures indexed by FaceNoiseA while MessageWindow.blink is under 4, otherwise FaceNoiseB. If someone tunes the switch point or swaps a tile in one spot and forgets the other, the demo icon's noise and the field-covering noise would drift apart. I'll pull the lookup into a small helper in this file, with a short comment about the 4-frame alternation, and have both drawing routines call it. A shared constant for the threshold alone would still leave the ternary duplicated, so a helper is the better fit.

The blend-mode calls and the draw positions stay exactly as they are. That covers the demo icon drawn at FaceX/FaceY and the tile loop over y from 48 to 432 and x from -16 to 368 in steps of 96. DrawNoise still reads the tile once before the loop, so every tile in a frame matches. Nothing else should need changing. A test should show that for blink values on both sides of 4 (for example 3 and 4), both routines draw the same picture handle they drew before.